The worker pool is tied to the HTTP library's task-queue interface. It hands whole connections to threads, and a full queue stalls the accepting thread. We are moving to our own HTTP front end. That front end bounds open connections itself and needs a plain pool that runs whole requests. A submitting thread should never block, and any thread should be able to submit.

Today WorkerPool derives from httplib::TaskQueue and overrides enqueue and shutdown. It takes a max_waiting limit. enqueue waits on has_room_ until the deque is shorter than max_waiting_ or the pool is shutting down. Work notifies has_room_ after each pop, and shutdown wakes has_room_ waiters. That blocking was the backpressure: the accept loop stopped and clients waited in the kernel backlog. Once the HTTP front end limits open connections and queues at most one task per connection, the queue is already bounded. A blocking submit would only risk stalling the caller, for example the server's event thread. So I drop the bound, has_room_ and max_waiting_ entirely. Submit pushes under the lock and notifies has_task_ after releasing it.

Without the base class, the methods follow our naming: Submit and Shutdown. The destructor calls Shutdown. The header comment, constructor and copy deletion change to match, and the include of httplib goes. Callers in the service need updating. Shutdown still drains the queue before joining. A test should check that Submit returns at once while every worker is busy. It should also check that tasks queued before Shutdown all run and that Submit works from several threads.